Today only Wine itself makes menu entries for the shortcuts in our category folders, and every copy Wine did not add is just reported as failed. The sync should write those missing desktop entries and their menus itself, in the builder's format. A write interrupted partway must leave nothing the next sync cannot clean up.

Right now the menu files class can read entries and list the menus whose .directory file carries our mark. It has no way to write a new entry or its .menu file. The value escaping for desktop files, keyFileValue, is a private helper in the implementation file, used only for the Exec prefix and suffix. The sync needs to write entries itself, so I'm giving the class a writeEntry(menu, entry, text). It creates the entry, merged-menu and directory folders, writes the entry file first, then the .menu file as the builder writes it. It also writes Wine's top submenu files if they are missing. Doing it in that order means an interrupted run leaves at most a stray entry file, and the next sync finds that and handles it. If any file cannot be written, writeEntry returns false.

I'm making keyFileValue a public static so callers that build the entry text can escape values the same way the Exec line does. To write raw bytes I'm adding writeBytes. It also fixes the old check: it now requires the full byte count, instead of accepting any non-negative return. For .menu names I'm adding xmlText, which escapes & < > ' " the way the builder does. Tests should cover these cases:
- an entry written with its menu and the top wine submenu;
- a menu name with XML-special characters;
- values with a leading blank or backslash;
- a failure when a folder cannot be created.